Two frame tests each seed the local index with a "last search" using the same block of setup code: create the user data folder, open the index, build one explored site for the ftp://kept.example/pub/ address and store it. Only the search term and the file names differ between them. The duplication makes the tests harder to read and means every future test about last results would copy it again. I want that seeding written once and reusable, with each test stating only the term and the file names it needs. Test behaviour must stay exactly the same.

At present both LastResultsArriveFromTheIndexWithoutTheStartWaiting and FirstStart.TheLastResultsStayShownWhenTheFirstSearchOpens open a scoped block that creates UserDataFolder(), opens IndexDb at UserDataFolder() + IndexFileName, builds a SiteOutcome with the address ftp://kept.example/pub/, status Ok, "ok", "readme", timestamp 1700000000 and a term, sizes its entries, strncpy's each name, and stores it, asserting on the open and the store. The two copies differ only in the term ("gcc" versus "zevo") and the entry names. Everything else is identical and has nothing to do with what either test checks.

I will pull this into a free function in an anonymous namespace just above the first of these tests. It takes the term as a C string and the names as an initializer list of C strings, so each call site reads as one line: the term, then the files. A free function rather than a FrameTest member is required because the second test is a plain TEST under FirstStart, not part of the fixture. The function returns void, which is what gtest needs for ASSERT_TRUE to be used inside it. If an assertion fails there, only the helper returns, but the test still records the fatal failure.

Instead of resizing the entries and indexing into them, I append one value-initialized entry per name with emplace_back and copy the name into the back element. Value-initialization zeroes the name buffer, and copying at most sizeof minus one keeps the last byte zero, so names are terminated just as they are now. The SiteOutcome fields other than the term and entries stay exactly as they are in both tests today, so what each test later reads from the index does not change. The database handle goes out of scope when the helper returns, just as the scoped block closes it now. That matters because StartLocalIndex reopens the same file on its own thread afterwards.

No other code has to change. The tests themselves are the check: both should still pass with the same expectations as before. The first shows zero rows in SiteTable right after ShowLastResults and the kept site once the event loop has delivered it. The second shows the "zevo" results in the title and the list.